When "Start" runs the Markov chain across many generations, it runs as a single blocking loop. The window cannot repaint or show progress until every generation is done. The advance should run in increments the UI can drive, report how many generations are done, and offer a snapshot to draw mid-run. The numbers must stay exactly the same as the current computation.

Today AdvanceGenerations takes the matrix and a probability vector and returns the vector after all the generations in one call. Nothing repaints while it runs, so a long run freezes the window. Other simulations in the project are becoming SteppedJob implementations with Finished, Step, Progress and CaptureFrame, and the Markov advance should fit the same driver. Each step applies one generation: the new probability for state d is the sum over c of matrix(c, d) times the current probability of c. I transpose the matrix once at construction so that column d is contiguous, then reuse a scratch vector and swap. Then no step allocates.

The header promises the same sums in the same order as the existing per-generation code, so I keep c running in ascending order within each d. A test should compare the job's final vector with AdvanceGenerations bit for bit. A negative generation count is clamped to zero, so the job is finished at once and the frame is the starting vector with generation 0. CaptureFrame copies the current vector and records m_done, so a redraw shows a consistent generation.